A damaged data file can claim a huge row count, for example around two billion rows. Loading it then asks for more memory than the machine has, and the failure escapes the usual "ARQUIVO ... CORROMPIDO" report. Startup should stop with the normal corrupted-file message, naming the file. Leftovers from saves that were killed partway should not linger when a catalogue table comes from the prefetch.

Today CarregarTabela loads a user-folder file or a catalogue file, either through TableFile::load or from m_prefetch. It turns any Error into a message of the form "ARQUIVO DA PASTA ... CORROMPIDO:", then the native path, a carriage return, and the loader's reason. A std::bad_alloc is not an Error, so it gets past both handlers. That happens when a file's stored row count or layout makes the loader reserve an absurd amount. The user then sees a generic crash rather than which file is broken. Elsewhere the loader is being made to stop trusting stored counts, but any file can still push an allocation past what exists. So I also catch std::bad_alloc in both places and wrap it the same way, using one shared reason string, "memória insuficiente para ler o arquivo". No sound file needs more memory than there is, so treating this as corruption is fair. I keep the prefix and path layout exactly as it is, because tests check for that '\r' right after the path.

On the catalogue path, TableFile::load probably cleans up temporaries that killed saves left behind. The prefetch route skips that step, so I call TableFile::removeStaleTemporaries before replaceRows. Tests should cover files claiming 2147483646 rows in the user folder and in the catalogue. Under an address-space limit, each should fail with the right prefix, path and reason, not abort.